The channel averaging and the conversion to 44100 Hz live inside the file-loading code and only accept std::vector inputs. Any other code that feeds the pitch tracker, such as a live or buffered input path, has to copy data into vectors or duplicate the logic, and a duplicate could drift from the file path's mixing or resampling. I want a single shared implementation of both steps that works on raw sample buffers. The existing vector-based mixToMono and resampleTo44100 should keep their signatures and behave exactly as before.

Right now mixToMono walks the interleaved vector frame by frame and divides each channel sum by the channel count. resampleTo44100 converts the doubles to floats and calls libsamplerate's src_simple with SRC_SINC_BEST_QUALITY, at a ratio of kTrackerRate over the input rate. It turns a failure code into "cannot resample: " plus src_strerror, and trims the output to output_frames_gen. kTrackerRate is declared in the mono audio header. All of it is tied to std::vector and to the file loader.

I plan to move both algorithms, and kTrackerRate, into tracker_input.h as overloads that take a pointer and a count. The mono audio header will include that header, so existing users still see kTrackerRate. The vector versions become thin wrappers: mixToMono sizes the output as size divided by channels and calls the pointer overload, and resampleTo44100 passes in.data() and in.size(). This keeps the vector API and its comments pointing at one implementation. I prefer this over adding a parallel copy because of the drift risk. The samplerate.h and cmath includes are no longer needed here, but they must move with the code.

Edge cases: an empty input vector gives data() that may be null with size zero, and the pointer overloads must accept that. A trailing partial frame is dropped by the integer division, as before. Tests should pin down that the wrappers give identical output to the old code on a short stereo buffer. They should also check that resampling from 44100 or 48000 keeps the expected length and that the error message prefix is unchanged.